Downloads from the command-line fetch now go over several connections at once, and nothing checks that end to end. I want proof of four things. The default is four connections and `--connections` sets another count, also when combined with `--limit-rate`. The saved file is byte for byte the served file. The server never has more connections open at once than allowed. If one piece arrives from a different version of the file, the user gets the reset question and the download resumes, and it never finishes as a file stitched from two versions.

Today the suite drives the fetch tool against the test server only in single-connection shapes: drops, resumes, names taken from Content-Disposition. Nothing exercises the engine splitting a file into pieces. A broken split could write overlapping or missing ranges, or open more sockets than asked, and no test would fail. The riskiest case is a piece fetched while the server has swapped versions, because that is how a file of two versions gets onto disk.

I'll add a data-driven `connections` test with four rows. The first uses the default, where I expect at most 4 connections. The next pass `--connections 1` and `--connections 8 --limit-rate 40M`. The last keeps the default but has one piece come from another version. The file is 9 MiB plus 3 bytes, so the pieces can't divide evenly and the last one is short. The test checks four things: the exit status is 0, the last line is "result: complete" with the size, the SHA-256 of the saved file matches the generated content, and the second-to-last line is "verify: none".

To be sure the connections really overlap, I slow the server with a default rate of 4 MiB/s and reset it to 0 afterwards so later tests are unaffected. The server's peak open-connection count has to stay at or below the row's limit. I use "at or below" rather than equality because a fast run might never reach the full count, and equality would make the test flaky. To prove the split happened at all, I count requests for the file whose Range names both ends. There must be some exactly when the limit is above one, and none with one connection, where the only ranges should be open-ended.

For the version-change row I add a second file of the same size filled with 'x' under another path. A rule then answers exactly one closed-range request for the main file from that second file. Matching on closed ranges, rather than any range, hits a real piece and not an open-ended resume. Keeping the size equal means the mismatch can't be caught by length alone. The rule also ignores If-Range. Otherwise the server would decide the If-Range doesn't match and send the whole file, and the engine would never see a foreign 206 piece, which is the case I want to test. That answer probably carries the other file's own ETag. The engine should then ask the reset question, and the fetch harness answers it with a resume. So this row should print one more line before the verdict, three lines in all against two for the others, and still finish with the correct hash. Each row saves under its data tag so rows don't resume each other's files.

The server helpers need matching support: tracking open and peak connections, a closed-range match condition, serving another path, and ignoring If-Range. Separately, the rule's file-only header field merges into `extraHeaders`, which now covers the file's answer too. The two Content-Disposition rules in the existing filename test must switch to `extraHeaders`, or that test stops compiling. Its expectations stay as they are.

I should still check that closed-range matching treats "bytes=a-" as open-ended. I should also check that a rule with a count of one is used up by the first piece and doesn't also catch the resume that follows. If it did, the download would loop on the wrong version.